The main window and the start-up routine that builds it currently sit in the ui layer, even though they do the application's work: they own the adapter session, the PDA image, the update file list and the supplier range, and they drive the card. That makes the ui layer depend on card, pda and update logic rather than only describing faces and views. I want the main window and start-up moved into their own application layer above ui. The terminal front end and the tests must keep working as before, with the same behaviour and the same public members.

MainWindow is declared in quillon::ui. It derives from CommandHost and takes a UserInterface reference, and it names Cursor, MainWindowView and ProgrammingOptions without qualification because they share its namespace. It also holds card::AdapterSession, pda::PdaImage, update::UpdateFileList and update::SupplierRange as members. So the class does the application's orchestration, while the face-independent contracts it implements or uses really belong to ui. startApplication has the same problem: it sits beside the window in the ui layer and returns a MainWindow.

I will put both in quillon::app, under an app/ header path, and leave CommandHost, UserInterface, Cursor, MainWindowView and ProgrammingOptions in ui. I could have used using-declarations or a namespace alias inside app, which would keep the body short. I prefer to write ui:: at each use, because then anyone reading the header sees which types come from the ui contract. The card::, pda:: and update:: names are written relative to quillon, so they should still resolve from quillon::app. The override signatures for ensureAdapterOpen, releaseAdapter and selectedAdapterIndex stay the same. The base class needs qualifying, and so does the comment that names it. The default cursor_ value becomes ui::Cursor::Arrow.

Other code has to change with it. The matching source files for the window and for startApplication need the new namespace and include paths, and I still need to check them. The CLI files that build or receive a window switch to app::MainWindow and app::startApplication. That covers the adapters command, runOnMainWindow and its std::function signature, selectAdapterByIndex and runWindowCommand. In those files ui::MainWindowView and ui::AdapterListRow keep their qualification. The test bench's window member and the main-window tests switch their includes and their qualifiers. I should also check that nothing left in ui includes the moved headers, since that would put the dependency back in the wrong direction.

No behaviour changes, so the existing tests are what I will rely on. They should compile against app::MainWindow and pass as before. That includes the tooltip lookups for controls 1011, 1014 and 1051, the kept-cursor test, and the startApplication tests. Those check that files given on the command line are queued in order before the adapters are detected, and that the program name alone queues nothing.